When the name form fails to save a new profile, the player only hears a sound and gets no word on why. It should say the cause it can tell, such as no space, no permission or no player's folder. Today a failed save looks like nothing happened.

Form1::MkProfile calls ReplaceProfile with the stack's Profile and File. On false it plays Play2 and returns, so the player gets no explanation. ReplaceProfile and WriteProfile now return a WriteResult that carries a problem, and ProfileProblemText turns that problem into a short Russian line. I keep the result in an if-initializer and test it with !saved, as the boolean form did. On failure I still play Play2, put the text in the NameProblem caption, which is already the label for name trouble, and return before OpenEpisodes. Problems with no specific wording fall back to the general "not saved" line, so any failure shows something.

Separately, the "a" + std::string(ch) + "a" in IsNameCharacter makes GCC 12 raise a false -Wrestrict warning once inlined. Building the string with += keeps the same check. A test should pin down that a failed write fills NameProblem and that OpenEpisodes is not reached.